In a hybrid PDF, the classic cross-reference table marks some objects as free, and only the cross-reference stream named by the trailer's "XRefStm" entry lists them, often as compressed objects inside an object stream. Today, resolving such an object stops at the table's free entry and yields null, so content that other readers find is silently lost. Lookups should fall through to that stream for these objects while keeping the table's own answers for everything else, including objects that are free in both.

Right now LookupEntry walks the section chain and returns the first entry whose kind is non-zero. ExtendChain does queue the XRefStm offset ahead of "Prev", but only after the classic section itself. So when the table has an entry for object 2 marked free, which is probably kind 1, that entry wins and the stream that really locates the object is never asked. The fix belongs where a single entry is judged. When a section answers with that kind, I check whether the section's trailer names a hybrid stream, look the number up there, and take its answer only if it is kind 2 or higher. Otherwise the table's entry stands.

I am not going to reorder the chain so the stream is searched first. That would let the stream override the table's in-use entries, while the table is meant to decide for every object it actually lists. To avoid duplicating the trailer parsing, I'll move the XRefStm read into a helper, HybridOffset, that both ExtendChain and LookupEntry call. It returns 0 when the value is missing, not an integer, or not positive, and otherwise adds the header offset. I skip the extra lookup when the hybrid offset equals the section's own offset, so a section never consults itself.

The test builds a hybrid file by hand. Object 1 is a plain object in use. Object 2 is free in the table but listed in the XRefStm as living in object stream 5. Object 3 is free everywhere. It should check that these resolve to "(plain)", "(hidden)" and "null", which shows the fallback neither resurrects truly free objects nor disturbs ordinary ones.